The frame benchmark only reports what a modern stage's picture costs when every frame is drawn in full. The window, though, is about to keep the picture between frames and redraw only the parts that changed. The benchmark should measure that path as well: it should still time the whole-frame worst case, then run the same frames again the way the window would draw them. It should report the time, the frame rate, how many frames were drawn whole, in part or not at all, and the pixels written.

Today RunFrames runs the requested number of frames through DrawStageFrame and prints a "modern:" line comparing the drawn pixels with a memcpy floor. Once the frame context can keep the picture (ctx.retain is decided in DrawStageFrame from state.Loop.WholeFrames, editing, a drawing test character and debug mode), the benchmark would silently measure the kept path instead of the worst case. So before the timed loop I set state.Loop.WholeFrames to options.bench. The first measurement then stays a full redraw every frame, and the pictures come out the same either way.

After the modern report I clear WholeFrames and run the same number of frames again. I reuse the keys with the same frame indices but advance the clock by options.frames, so time keeps moving forward and does not replay the first run's timestamps. I snapshot the counters the retained picture keeps (WholeFrames, PartFrames, KeptFrames) and DrawnPixels beforehand. The report then shows only this second run's deltas: frames redrawn whole, frames redrawn in part, unchanged frames, and pixels written. I add seconds and fps too, guarding against zero elapsed time the same way the modern line guards its ratio. I keep a reference to state.Frame.Retained rather than a copy, so I read the live counters after the loop.

A test should pin that the bench first pass still writes whole frames: its drawn_pixels should equal that of a non-retained run. The kept line's three frame counts should sum to options.frames. Whether retention actually engages in bench still needs a look, because a test character or debug mode turns it off and every frame then counts as whole.